The main window class has grown too large. Beside its layout, panels, timers and start-up sequence, it also carries every group command: new, open, save, save as, the print-text clipboard (cut, copy, paste and its variants), parameters for all, loading and saving with a visible pause, and the last-state file. The window is hard to read, and tests must reach the commands through it. The group commands should become a separate unit that the window owns and exposes. The group-view widget should also be called by that name rather than "top frame". Menus, buttons and files must behave exactly as before.

Today MainWindow declares the whole group-command surface in its public section: newGroup, openGroup, saveGroupCommand, saveGroupAs, the cut/copy/paste family, applyParametersToAll, loadGroupWithPause, saveGroupWithPause, writeLastState, restoreLastState, clipboardFile, checksumFile, and the two file-dialog requests for opening and saving a group. Its private section holds their helpers: clearWithNewChecksum, saveChecksumOf, enablePasteEntries, pasteFromClipboard, pause and showSaveError, plus the m_pasteActions list. The source file for these commands also holds the view-button code (setViewForAll, the toggles, preview), so it mixes two concerns under one MainWindow scope. The header comment even lists the group commands as one more thing the window does.

I want a separate class that takes a MainWindow reference and holds these commands and helpers. The window creates it in its constructor's initializer list, keeps it in a unique_ptr and hands it out through an accessor returning a reference. Its implementation file then includes its own header first and reaches the window only through public calls: folder(Folder::Tmp) for the clipboard and checksum files, and repaint() for pause. The view toggles, editPrintText and transferCommand stay on the window, because they deal with the window's buttons and its command handlers rather than with group files. I considered a set of free functions, but the paste entries and the checksum state need a home, so an object is cleaner. Deriving from the window would keep the coupling I want to remove.

The member sits right after m_options, so it is built before m_folders, m_group and the widgets. That is safe only if the constructor just stores the reference, and it does. Anything that touches the window has to wait until a command runs. Whoever keeps the paste-action list now has to be settled. The likely answer is that the new class owns it, because enablePasteEntries fills it, but the menu-building code needs a look to be sure the entries are registered there.

The menu table's action field is a variant of MainCommand and a window member pointer. It needs a third alternative for a member pointer of the new class. The connect branch then dispatches through a lambda on m_groupCommands. The Save tool button's lambda changes the same way. Any other code calling the old window methods, such as start-up steps that restore the last state and the close rules that write it, probably calls through groupCommands() now and needs checking.

In the same pass I rename the group widget from TopFrame to GroupView. That covers the forward declaration, the topFrame() accessor, the m_topFrame member and the construction in buildLayout, where the caption font is set from the load button's font. The widget header's new name has to match across the window and the tests.

Tests should reach the commands through groupCommands(). The existing copy/paste tests stay as they are in substance: a paste keeps the target path and takes the content and checksum, the checksum matches crc16 of the clipboard file after its first two bytes, paste-parameters keeps the target's objects, and the group is marked changed. It is also worth checking that triggering the menu entries by object name still runs the moved commands, so the new variant branch is covered.